Loading a game file whose declared move number is exactly half a step above the allowed maximum (for example 32767.5) is accepted, yet it rounds up past the limit. Any value that rounds beyond the maximum should be rejected with the Overflow error.

Today ParseGameFile judges the raw double from Val before rounding. It throws "Subscript out of range" below -0.5 and Overflow above kMaxGameFileMove + 0.5, then stores RoundToInt32 of it. Rounding is half-to-even, so a value sitting exactly on the upper boundary passes the check but rounds up. 32767.5 becomes 32768, a move number past what the slider can show. Adjusting the half-step margins would keep the two rules in step by hand. It is simpler to round first and test the integer that actually gets stored against 0 and kMaxGameFileMove.

At the low end, -0.5 still rounds to 0 and is accepted. Anything that rounds below zero still raises "Subscript out of range". One thing needs a look: RoundToInt32 now sees every value, including huge ones. How it handles values outside 32 bits decides which error a wild negative number produces. A test should pin down that 32767.5 is rejected with Overflow, that -0.5 loads as 0, and that the maximum itself still loads.